The shared text header has grown thin wrappers that add nothing. The ANSI conversion of INI content merely forwards to the platform, TrimLeft exists only to build Trim, and a private fold helper duplicates FoldedText. Several callers also need to cut a system answer read from a fixed buffer at its first NUL character. Today they have no shared way to do it. Trim the text utilities back and provide that.

Right now the text module forwards Utf8ToAnsi and AnsiToUtf8 straight to platform::Os(). It pulls in platform/platform.h only for that. The code page is a fact of the running system, so the callers can ask the platform directly. Those callers are FitsSettingsCodePage and the position-block round trip in CallEngine, and they get switched to platform::Os(). Other users of the two wrappers probably exist and still need a look. The AnsiTest cases go with the wrappers. The Windows-1252 mapping they exercise belongs with the platform's tests, and whether those tests already cover it needs checking. TrimLeft is used only inside Trim and in the Trim test, so Trim finds the first non-space itself and hands the rest to TrimRight. A string that is all blanks must still give "". FoldedCharacters is just FoldedText under another name, so EqualsNoCase calls FoldedText and the private helper goes.

The new CutAtNul takes the string by value and resizes it at the first '\0'. The tests should pin three cases. A buffer holding "C:\\Windows" followed by junk after a NUL gives only the path. Text without a NUL comes back unchanged. A NUL at position 0 gives an empty string. The literals need explicit lengths so the embedded NUL survives. The TrimLeft expectation leaves the Trim test.